The export command line can make MPEG movie files and burn dvd, svcd and vcd discs, but it has two gaps. It cannot leave a disc as image files (a DVD .iso, or a VCD/SVCD .cue and .bin) for burning later or on another machine. It also cannot make an MP4 for today's screens. I want an "mp4" export type: 1024x768 square pixels, at the rate of the NTSC or PAL standard chosen with --tv. I also want a --disc-image PATH option for the disc types, where the output movie is optional as it is with --burn. Bad combinations should get clear errors.

Today the option parser offers --burn and --tv, and the type table lists eight types. Each type row has one flag, `chosen`, which decides both things at once: whether the type takes the user's TV standard and whether it takes the user's display shape. Disc types take both. Movie files for burners are fixed at NTSC 4:3, and the two computer MPEG files are fixed at NTSC rate with the computer aspect. The one-positional-argument form is only allowed with --burn, because a burn makes its own temp movie.

The MP4 type doesn't fit that single flag. It should follow --tv for the frame rate, but it keeps the square-pixel computer shape. So I'm splitting `chosen` into `chosenStandard` and `chosenShape`. The mp4 row then uses preset 7 with the chosen standard, the shape left unchosen, and `computer` set to true. With those settings, aspectRatio falls back to 1, as it does for the other computer files. The encoder side is what turns preset 7 into 1024x768 instead of 800x600, so this file only needs the table row. I'll also update the comment above the table, extend the list of type names, and change the --tv help so it names mp4. The output positional's help should mention .mp4.

I could have written a special case for mp4 after the table lookup. Splitting the flag keeps every type described in one table, though, and the existing rows only need a second `true` or `false`. The cost is reformatting the table to one row per line.

For --disc-image I'm adding the option next to --burn. I'll treat it the same way in the positional check, so an album alone is accepted when either --burn or --disc-image is set. Its value goes into a new `discImage` field on the command line struct. An empty value gets its own message. Asking for both --burn and --disc-image is refused, since the runner can do only one. Later, after the type resolves, an image request for a type whose BurnKindForType is negative is refused with a message worded like the burn one. I'm checking the image case before the burn case, so when both are given the type error for imaging wins. The mutual-exclusion error may still be overwritten by a type error, but either message stops the run. The runner treats imaging as a kind of burning for the temp movie and the burn kind. It checks the image target before making the movie and then hands off to the disc-image writer. That all lives elsewhere.

Edge cases I need to handle: an mp4 with --aspect 16:9 is quietly ignored because the shape isn't chosen, which matches how the MPEG files already behave. An mp4 with --tv pal must give tvStandard set to the PAL value instead of 1. The default output name in the usage text stays "[OUTPUT.mpg]", even though mp4 writes .mp4. I'll check separately whether anything enforces the .mpg suffix for the mp4 type.

Tests should cover the following. The mp4 type is 1024x768 h264, and its duration matches the frame plan at 25 fps for pal and 30000/1001 fps for ntsc. --disc-image with only an album parses. An empty --disc-image value is rejected. --disc-image together with --burn is rejected. --disc-image with an mpeg or mp4 type gets the "Only the dvd, svcd and vcd types have a disc image" error. The existing types must keep their settings unchanged after the flag split.